Three places in the project each carry their own copy of the same small class that blocks a set of signals for a scope and restores the mask afterwards. These are the terminal session, the spool entry reservation and the temporary-file registry. The copies differ only in which signals they hold, and they have drifted in small ways: one uses sigprocmask, the others pthread_sigmask. I want one shared, reusable holder that takes its signal list from the caller. Each caller keeps its own list, and the behaviour of every scope stays the same.

In the session code, kSignals is a private array of the seven session signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGCONT and SIGWINCH. SignalsHeld's constructor builds a sigset from that array and blocks it with sigprocmask. The destructor restores the saved mask. SessionStart and SessionEnd use the same array to save, install and give back handlers. LiveView::Show builds its frame and holds the signals while WriteAll runs. The spool code has its own EndSignalsHeld over SIGHUP, SIGINT, SIGTERM and SIGQUIT. The temp-file support has yet another SignalsHeld over SIGINT, SIGTERM and SIGHUP. All three are the same RAII class written three times.

The fix is a shared holder in platform/host/signals_held.h that is built from a signal array. Each caller then names its list. The session's list moves into the header as kSessionSignals, so LiveView can pass host::kSessionSignals explicitly. In this file, kSignalCount is now derived from kSessionSignals, and the local constructor and destructor go away. SessionEnd's inner scope becomes a const SignalsHeld built from kSessionSignals, and the handler save/restore loops walk the same array, so the held set and the handled set cannot diverge.

One alternative would keep a default constructor tied to the session set, but that would leave the other two callers needing their own classes. Passing the list in is what makes a single class possible.

The shared header's mask call still needs a look. The session copy used sigprocmask and the others used pthread_sigmask. pthread_sigmask is the thread-correct one, and it probably behaves the same for the session in a single-threaded program. The temp-file support's other users of SignalsHeld also need checking; they now have to pass kTerminatingSignals.

A test should show the following for each caller:
- Inside the scope, exactly its listed signals are blocked.
- The prior mask comes back on exit, including a signal that was already blocked beforehand.
- After SessionEnd, the original actions are back in place for all seven session signals.